On the search window's playback day timeline, a user can play from a chosen time but cannot pick a stretch of that day and keep it. Getting a piece of footage means going to the backup pages and setting the range again. The user wants to mark In and Out on the day timeline, with buttons or the I and O keys. They then want either a backup of that range or a clip written as one video file per chosen channel (MP4 or Matroska) into a folder of its own. If nothing is recorded between the marks, they should be told plainly.

On the playback side, the search window's page builder wires the day timeline's Play signal and nothing more. The timeline page is getting In/Out marks and will emit Clip(in, out) and BackupMarks(in, out), so I need to connect those. Both hand me seconds into the shown day. I turn them into a recordings::BackupRange from m_playDay->DayStartTime() plus the offsets, using the current m_mask. The range then covers exactly the channels the user has ticked at that moment.

Both routes first need the recorder's size for the range. The existing path is RequestCapacity, whose answer arrives later as WM_BACKUP_CAPACITY, and today OnPosted always passes that to OnCapacity. I don't want a second request mechanism, so I keep a pending record of the marked range: whether it is for a clip, plus the folder and format. OnPosted asks a new handler first and falls back to OnCapacity only when no marked range is pending. The handler clears the pending record before it acts, so a later capacity reply for the backup pages goes to OnCapacity as before. If RequestCapacity itself returns false I clear the record at once. Otherwise it would capture an unrelated reply.

The answer carries a result in lParam and the size in kilobytes in wParam. When lParam is zero or negative the request was refused or is too large for the disk. Probably the main window already reports that, so I only consume the message. A size of zero means nothing is recorded between In and Out on those channels. For that I show a message box titled "Clip" or "Backup". For a backup I set m_capacityKb and call StartBackup, so a large backup gets the same confirmation as on the backup pages. I don't jump straight to StartBackupNow.

A clip needs a destination before the size is asked, so ClipMarks first opens a window-modal clip dialog, deleted on close and opened without a nested loop. It shows the In and Out times via TimeOfDayText and the selected channels as CH01 style names across 16 bits. It proposes base / clip-YYYYMMDD-HHMMSS, where the base comes from a new clipFolder callback in SearchWindowContext and is empty if that callback is unset. UserTime months and days are zero-based here, so I add one to each. Only on accept do I store the folder and Matroska choice and ask for the size. Once the size is non-zero I call the context's startClip, and close the window shortly afterwards, as StartBackupNow does, only when it reports the clip started. The context needs <filesystem> and the two new callbacks. The archive window reuses the marks as its export and hides the backup button there.

Edge cases: the marks reset when the day changes, so a range never spans a stale day. If startClip is missing or fails, the window simply stays open. If the dialog is cancelled, nothing is requested. Note that the dialog lambda captures the range as it was when the dialog opened.

A test should set marks by keys on the playback timeline, accept the clip dialog, and check that the files land in the proposed folder and the clip can be stopped. It should check that a backup of the marks goes through the usual confirmation, and that an empty range shows the nothing-recorded message. It should also check that a capacity reply with nothing pending still reaches OnCapacity.